The PostgreSQL create-database dialog reaches the server through the Connection object during a wait. It connects, queries the owner and other lists, and runs CREATE DATABASE and COMMENT ON DATABASE that way. The server-wait helpers now hand their callbacks a Session to issue statements on. The dialog should do all its server work through that session, so it works with the new wait contract and does not bypass the guarded path.

Today each callback passed to waitForServer or waitForResult in this file captures `server` and calls `server.connect()`, `server.query(sql)` or `server.executeDirect(...)` on the connection directly. The wait helpers now call their callbacks with a `Session &`. The tests that change with this pass lambdas taking a Session and use `heldSession(connection)` when they act outside a wait. So I am switching each lambda here to take `Session &session` and to run connect, query and executeDirect on it. In fillList the lambda then needs only `sql` captured, not `server`, and in connectToServer it needs no capture at all.

In createDatabase the lambda still captures by reference, because `createPostgresDatabaseStatement(server, options)` and `quoteLiteral(server, comment)` take the connection for building text, and I keep them that way. Only statement execution moves to the session. The comment statement stays conditional on a non-blank trimmed comment. What a test should cover: connecting fills the owner list from pg_user, and creating a database with a comment runs both statements in one session. Whether any other callers in the project still use the zero-argument lambda form needs a look.